The tests for the dissolved-oxygen calibration page still judge whether the live current reading repeats by asking two global timers, one for the zero and one for the slope, if they are active. The repeated reads are now meant to be owned by the hub, per page and per request, as the turbidity tests already assume. These checks should ask the hub whether this page's zero or slope reading is repeating. The global timers then stop being something tests depend on, and the checks describe what the probe line is actually doing.

Right now the oxygen calibration tests answer "is the live reading still going?" by inspecting `g_doZeroTimer` and `g_doSlopeTimer` directly. There is a free helper, `anyRepeatTimerActive`, that ORs the two. `calibrate` picks one of the two with `index == 0 ? g_doZeroTimer : g_doSlopeTimer` and checks that it is active. `readStopsTheOtherCalibration`, `othersFailuresIgnored` and `leavingStopsTheReading` likewise name one timer or the other. All of this ties the tests to a pair of globals and not to the behaviour that matters, which is that the hub keeps re-sending a given request on the page's behalf.

The turbidity page tests are moving the same way, to `f.hub->isRepeating(&p.page, code)` with request codes such as 50, 53 and 59. So the repetition is probably becoming a hub concern keyed by page and request, and the per-page global timers are probably on their way out. I want the oxygen tests to ask the same question. For this page the zero reading is request 44 and the slope and concentration reading is request 46.

I'll put this on the `DoCalPage` fixture rather than scattering literal codes through the tests. `repeating(int index)` maps index 0 to 44 and anything else to 46, matching how the tests already use index 0 for the zero and 1 for the slope. `anyRepeating()` replaces the old free helper. `DoCalPage`'s accessors are const, so the page pointer handed to the hub needs a `const_cast` to `rongjieyang_jiaozhun *`. `isRepeating` probably takes a non-const pointer as its key, and the turbidity tests pass `&p.page` from a non-const context. A const overload on the hub would be cleaner, but the hub isn't this file's business, and the cast is harmless for a pure lookup. The old free `anyRepeatTimerActive` goes away.

The assertions keep their meaning. In `calibrate`, the chosen reading must repeat during the live phase, and advancing 2000 ms must add exactly one write. After confirming, neither reading may repeat, and 10000 ms later no new writes appear. In `readStopsTheOtherCalibration`, exactly one of the two repeats: the zero when `to == 0`, the slope otherwise. This is the edge case that proves starting one reading stops the other, and it now asks the hub for both codes independently. `confirmRefused` and `endsWithoutResult` still require that nothing repeats afterwards. `othersFailuresIgnored` requires that failures for unrelated codes 11, 42 and 49 leave the zero reading running.

`leavingStopsTheReading` matters most. For every route out of the page (the button, and closing the main window, among others) the slope reading must first be repeating and then stop. Advancing the clock 10000 ms must then produce no writes at all. If the hub kept a repetition alive for a page that had left, the hub query would catch it even where a leftover timer would not. The write-count checks after clock advances stay as an independent guard, so the tests don't rely on the hub's own bookkeeping alone.

Whatever changes in the page and hub to make the hub own these repeats still needs a look. In particular, the page must stop requests 44 and 46 through the hub on confirm, on a finished calibration, on a refused entry and on leaving. Any remaining references to `g_doZeroTimer` and `g_doSlopeTimer` elsewhere also need checking before those globals can go.